In command-line download mode, only Ctrl-C and a polite kill end the run cleanly, and both exit with 130. A closed terminal or a vanished reader of stdout (such as `| head`) should also stop the transfers and remove unfinished files. The run should exit with a status that says why it ended.

Today `endOnInterrupt` installs a handler for SIGINT and SIGTERM that only sets a boolean. A 50 ms timer polls that boolean and calls a callback. `runDownload` then abandons the transfers and exits with a hard-coded 130 whichever signal came. SIGHUP is not caught, so a closed terminal probably kills the process with its working files still on disk. SIGPIPE keeps its default action and kills the program at the first write into a closed pipe. `writeLine` ignores write errors. I will store the signal number in an atomic int instead of a bool, and map it to its own exit status. SIGHUP goes through the same flag. SIGPIPE gets ignored, so writes fail with EPIPE and can be noticed.

Making `writeLine` return whether the fwrite and fflush succeeded lets `ConsoleWindow::appendLine` end the run when stdout is gone. `runDownload` can then report the same for the closing line. The ending callback therefore has to be kept in the signal file and take a status, so a failed write can call it directly. That call happens between steps of the run, never during a move. SIGHUP and SIGPIPE need `#ifdef` guards for Windows. `main` and `refuse` need to convert the status to an int. The interrupt test should become data-driven and check that SIGINT gives 130, SIGTERM 143 and SIGHUP 129. A separate test should cover a closed stdout.